When the main window is closed while maximized, the next start should open it maximized again. Un-maximizing should then restore the normal size and position it had before being maximized. Right now the maximized state is not reliably kept across starts, and the user loses their layout.

The window-memory test already checks that place, size, tab and chart zoom survive a restart. It also checks that a window left off an unplugged screen is brought back onto it. Maximized state is not covered. A naive approach would store the maximized geometry as the normal place. Then un-maximizing after a restart would leave a screen-sized window, or a window that cannot shrink back. What should be kept is the maximized flag plus the geometry the window had before it was maximized. Restoring a whole Qt window state probably does this. Copying the window's current geometry does not.

I want a test that sets a known `place` on `host_` and calls `showMaximized()`, then ends the host and starts a new one. It should assert `isMaximized()`, then call `showNormal()`, process events, and expect the geometry to equal `place` exactly. This test goes before the off-screen case. That way the later `setGeometry` runs on a host that starts maximized, so the saving and restoring code probably still needs a look to make sure that step stays correct.